Today `qmlp solve` on an MPS file with integer columns runs the plain branch-and-bound search: no primal heuristics and the default variable selection. On the shared MIPLIB 3 instances, the run with the heuristics (including dives) and reliability branching was the fastest measured, against glpsol and cbc in the same runs. Users should get that search by default unless they name HEURISTICS or VARSELECT themselves. They should also be told in a note, only for integer problems, what was chosen and how to get the plain search back.

Right now `solve_program` builds the LP statement from four pieces: the data path, the iteration and time limits the options leave unset, the fastest simplex path from `solve_default_options`, and the user's options in their order. Nothing touches the integer search. So an integer problem gets whatever the solver's classic defaults are, even though heuristics=2 with varselect=reliable ran faster on the MIPLIB 3 instances in `bench/run_miplib.sh`.

I'll follow the pattern `solve_default_options` already sets. A new `solve_search_options` checks the option names, compared in upper case as `option_name` returns them. It adds "heuristics=2" unless HEURISTICS is named, adds "varselect=reliable" unless VARSELECT is named, and returns "" when both are named. Its text goes into the statement after the path options and before the user's options. The two names are handled separately, so naming only one keeps the default for the other. I considered adding them only when the problem is integer, but `solve_program` knows nothing about the data. These options do nothing for a problem without integer columns, so appending them always keeps the program builder simple and pure.

The note is different. Saying "uses heuristics=2 …" for a pure LP would mislead, so the command code needs to know whether the import found integer columns. The import already streams its summary through `host::log_raw` line by line. I'll have `ImportedProblem` look at each line for "  integer: " or "  binary: " followed by a count greater than zero, using strtol, and set a flag that `has_integer_columns()` exposes. This relies on the exact summary format, leading spaces included. That needs a check against the importer's output, because a format change would silently drop the note but not the options. The command line then logs a Note only when the search text is non-empty and the flag is set. The note should point to HEURISTICS=0 and VARSELECT= for the plain search.

Other things to touch: includes for `strtol` and `initializer_list`, the header comments for `solve_program` and the new function, and the existing heuristics test. `OptionsThatTurnNothingOnKeepTheSearch` compared against `solve("")`, which would now turn the extensions on. It has to name heuristics=0 varselect=far explicitly as the baseline.

Tests should pin down several cases. A bare solve of p0201 still reaches 7615, logs "qmlp solve uses heuristics=2 varselect=reliable", and shows a heuristic incumbent. Naming both options, for example heuristics=1 varselect=pensum, suppresses the note and still reaches the optimum. A unit check on `solve_search_options` for the neither, one and both cases would also be cheap.